The light pre-pass renderer on OpenGL has behaviour nobody checks. Calling init a second time on the advanced renderer context should fail. Each material type should resolve to its own shader file with the expected depth-output macro. When the caller leaves too little room for macros, the lookup should refuse. Shadow maps should go only to shadowed spot lights that can actually see a shadow caster. Point lights and spot lights facing away from any caster should get none. I want tests that fix this behaviour in place, so later renderer work can't quietly break shadow allocation or shader selection.

The existing OpenGL light pre-pass tests render frames and sample pixel brightness. That covers lighting, such as a camera inside a point light's sphere. Nothing checks the renderer context's own bookkeeping: initialisation, the mapping from material type to effect, or shadow-map assignment. Those fail silently. A wrong shader file or a shadow map given to the wrong light can still produce a plausible image, so pixel checks alone won't catch it. I'll add two tests that look at the context's state directly.

To reach that state I need the engine's renderer context as the advanced type. A dynamic_cast of gvEngine().rendererCtx to CGvRendererCtxAdv does it, and a bad cast throws instead of crashing later. I also need each light's node extension, so I can turn on VolumetricOn. The script calls used here don't set that flag, so I'll reach it through gvFindLightNodeExt on the node returned by findLight. Two small helpers in the test file keep the test bodies readable.

The first test covers initialisation and effects. The fixture has already initialised the context, so calling init again with a file list built from kRendererFileNames should return false. For getMaterialEffect I'll check a table of types. Types 0, 11 and 16 should resolve to Lpp.hlsl, and 12, 13 and 15 to Forward.hlsl. With room for two macros, each lookup should report exactly one macro, named USE_OUTDEPTH. There is also the edge case of a caller with space for only one macro. For type 0 the lookup is expected to fail with that capacity, even though it reports one macro when given room for two. The function probably needs room beyond the macros it fills, maybe for a terminating entry. I'll pin down that refusal as it stands, because silently writing past a short buffer would be worse.

The second test covers shadow-map allocation, and the scene is built so each light tests one rule. With a caster cube at the origin, lights 1 and 2 are spot lights above it, rotated 90 degrees about the first axis, with range 40 and shadows on. Both are marked volumetric. Light 3 is a point light with shadows requested. Light 4 is a spot light rotated -90 degrees, so it faces away from the cube, with shadows on. After a frame is rendered, I read getShadowMaps(). I expect four entries. The first has no user. The next two belong to lights 1 and 2, in that order, which matches ShadowMap.512 and ShadowMap.512.1. The last is unassigned. Neither the point light nor the spot light without casters should keep a map.

The ordering check matters. It shows that allocation is deterministic by light order, not merely that the right number of maps went out. I'll also check the light buffer's statistics().Shadowed count, which should be 2. That ties the shadow-map table to what the light pass actually thinks is shadowed, so the two can't drift apart. The frame is still saved as lpp_shadow_maps.png, so a failure can be inspected by eye.

The tests need the lights header for the node extension types. Whether the current allocator already meets all of these expectations still needs a look. The exact layout of the four entries, especially the unused first and last slots, depends on how the shadow-map pool is defined elsewhere. If the allocator hands maps to point lights or to spot lights without casters, those rules have to be fixed there rather than loosened in the test.